Normalising a data set into the display cube is slow when the values sit far from zero in a narrow band, for example around ten million with a spread of about one. Finding the lower bound of the rounded range costs extra bookkeeping on every step of the walk there. At the other extreme, data near the ends of the float range collapses the rounded range, which leaves the data scale and shift infinite or NaN. I want the far-from-zero case to be fast, ordinary data to round exactly as it does now, and extreme data to still map to finite values.

Today LowerBound walks from 0 toward the minimum in float, one add or subtract of subStep at a time. This matters because the rounding of each sum decides where the walk ends. Every step also increments a long counter and compares the new sum with the old one, and it bails out to DirectLower if the sum stalls or the count passes kMaxSubSteps. Those two checks sit inside the hot loop. A dataset such as 1e7 to 1e7 + 1 pays for them on every step before it finally gives up.

The number of steps can be known before the walk starts: it is roughly |minimum| / subStep. So I check that ratio once, in double, and send anything beyond kMaxSubSteps straight to DirectLower. I also change kMaxSubSteps to a double so the comparison stays in floating point. Below that bound the walk reverts to two plain loops with no counter and no stall check. A stall should not happen there, since 1 << 17 sub-steps is far inside float's 24-bit mantissa, so each add probably still changes the sum. I keep the float walk for small counts instead of always using DirectLower, because results for everyday ranges must not shift. An infinite minimum takes the direct path. A NaN minimum fails every comparison and returns 0, the same as before.

Separately, in RoundRange the largest step can drop below float resolution near the float limits. Then rangeMax minus rangeMin is zero or not finite, and 2/width blows up. When width is not positive, or dataScale or dataShift is not finite, I rebuild both from the data's own minimum and maximum padded by kMarginFactor, computed in double. This fallback cannot help if minimum equals maximum. How that case reaches RoundRange still needs a look.

Tests should check that ordinary ranges give identical bounds. They should cover ratios just under and just over the threshold, and data near ±FLT_MAX yielding a finite scale and shift. The new far-from-zero benchmark should show the speedup.